When a user loads their own sound files while RADIO is switched off, the library status only says "2 filer" / "2 files". Nothing hints that the radio is what plays those files, so the loaded sounds seem to do nothing. The status should add a line pointing to RADIO in that case, in both Swedish and English.

The kick's help text is also misleading. It claims the kick is never muted, yet the user can mute it with TYST. It should say that the machine never mutes it by itself.

The English bass help should say TONE, not PITCH, to match the knob.

Today the status text is built from four things: loads in flight, file count, whether KOLVEN is alive, and the search state. The radio parameter is not among them, so the text cannot react to it. I will add a radio-on flag to the inputs of the status text. The hint line "RADIO spelar dem" is appended only when there are files, the radio is off, no search is running and no loads are in flight. That way it never competes with "hackar…" or the search progress. The factory-sound case with zero files shows no hint, because there is nothing for the radio to play.

The hint is a second line, so the painting must allow two lines in the status area instead of the single label. The refresh tuple also has to include the radio state. Otherwise toggling RADIO would not repaint.

Every string passed through `sprak::tr` needs a pair in the word list. The new hint raises the pair count, so this test's expectations for `kPar`, the number of unique keys and `karta().size()` go from 127 to 128. The kick help text is rewritten in four places that must match exactly: the word list, `Workshop::helpText`, the expected texts here, and the workshop test in the panel tests. The reworded English bass help ("TONE") lives only in the word list's English value, so nothing else has to follow it.

The tests should pin down these cases:
- the 128 count;
- the new kick sentence in both languages;
- the status with the radio off and with it on, in Swedish and English;
- the zero-files case staying "fabriksljud".